The GUI tests check widgets by code, but nobody can see what the windows look like while they run. I want the tests to be able to save a picture of a window on request, so a person can look at it. Normal runs must not change.

Right now this shared test header has helpers like click and the kBlue and kRed colours. Nothing in it lets a test show a window or save what it looks like. Assertions on properties don't catch layout or painting problems, so a person needs to look at real pictures. Saving must be opt-in, because CI and normal runs shouldn't write files or depend on a display. So I'm adding an inline helper that reads the VARNOCK_SCREENSHOT_DIR environment variable and returns at once when it is empty. When it is set, the helper shows the window, waits briefly with QTest::qWait so it can lay out and paint, and saves QWidget::grab() as a PNG named after the given name, in that directory.

I'm using an environment variable rather than a command-line flag so the test runner's arguments stay as they are. An offscreen platform may not produce a useful picture, so the comment says to run under Xvfb with QT_QPA_PLATFORM=xcb. A missing directory just makes the save fail quietly, and I'm leaving that as it is. The tests that want pictures still need calls added at the points of interest. Unset, the helper should be a no-op. Set, it should write a file with the expected name.